The bridge's chosen subnet and the containers' address leases are kept today in the user's runtime directory, which does not outlast a reboot. After a restart the user's network and container addresses can change. This state should live in a root-owned folder that survives a reboot, by default one per user. Callers and tests need a way to point it elsewhere.

Right now `ContainerManager::make` seeds `network.preferredSubnet` from `AddressLeases::recordedSubnet(runtimeFolder)`. So the subnet and the lease table (`network-leases.json`, plus a per-container `network.json` under `images/containers/<id>`) sit in the user's runtime tree. That tree lives next to `/run/tavolen/<uid>` and goes away when the machine restarts. I'll add a `persistentStateDirectory` option to `Options`, with an empty value meaning a new static `defaultPersistentStateDirectory(user)` that returns `/var/lib/tavolen/<uid>`. `make` opens that folder through the host and reads the recorded subnet from it. It then hands the descriptor to `ContainerHost`, so the leases are written there too. Reading the subnet from the new folder while still writing leases under the runtime tree would be inconsistent, so both have to move.

`AddressLeases` needs to take the state folder and the runtime root separately. It probably still uses the runtime root to look up container folders, and it keeps its per-container records under `network-records/<id>.json` in the state folder. The library facade gains the same option. The header comment should say "state folders" and note that the recorded subnet is kept only while it is still a free candidate.

Tests should check that the table, subnet and records land in the persistent folder and not in the runtime root. They should also check that a rebuild from the records still works. The runtime testbed must remove the new folder and its parent when it is torn down.